In the review page, every picture is made on demand. Each request for a frame decodes or matches it, shrinks it and encodes it into a PNG while the browser waits. Stepping from group to group therefore feels slow, and pictures the page has already shown are made again from scratch. The pictures of the group being looked at, and of the groups the page may show next, should be ready before they are asked for. Pictures already sent should also be kept for a while, so the review stays responsive while someone moves through a recording.

Today ReviewSession::picture_rgb does all the picture work inside the session class. It picks the image: the matched frame through session_.show(n), or the decoded source through host().source_image(n). It throws MediaError when the frame cannot be read. It then hands the image to a local shrunk_rgb, which averages each scale×scale block in YC and converts to RGB with yc_to_rgb. In "fields" mode it reorders rows so the even rows sit above the odd ones. The server probably calls this for every frame request and then encodes a PNG, so nothing is reused and nothing is made ahead of time.

To cache and prefetch, the picture work needs an owner of its own that the server can hold beside a byte-bounded cache of encoded PNGs. The server would then hold a ReviewPictures built from the session, and a PictureCache. I am moving picture_rgb and shrunk_rgb out of ReviewSession rather than adding a cache inside it. The session is about decisions and edits, and the cache belongs to the HTTP side, which knows the PNG level and what the page will ask for next. This also drops the yc_rgb include and the <cstdint> include from the session. The shrinking logic itself should move over unchanged, with the scale clamp to at least 1, the max(w/scale, 1) sizes and the fields row mapping all intact.

Prefetching runs through HostThreadJobs as background steps. They run only when no real job is queued, a new offer replaces the old queue, and the queue is cleared on close. A failed step is dropped, because the request that needs that picture makes it again and reports the error. The group endpoint takes a "near" list, capped at MAX_NEAR_GROUPS. Entries past the recording are ignored, and malformed items are rejected. Tests should check that bad near lists get 400, that an overlong list with out-of-range groups still gets 200, and that the shared RunningReview fixture now sits in a support header.